On dense instances, building the minimum 1-tree costs more time than it should. Both the Prim-style spanning tree and the search for the special leaf's extra edge walk the linked node list and call the lower bound one pair at a time through the node structures. I want this dense path to be faster wherever every pair of nodes is an ordinary one. The result must stay bit-for-bit identical to what the list walk produces: the same parents, the same MinCost values, the same node-list order, the same special node and edge, and the same 1-tree cost. Ties must fall exactly as they do today.

Today `MinimumSpanningTree` uses `SparseSpanningTree` when `sparse` is set and candidates exist, and otherwise `DenseSpanningTree`, which works on the `Suc` list directly. `Minimum1TreeCost` then walks the list, calls `FindSpecialNodeEdge` on every leaf with `DegreeExcess == -1`, and keeps the leaf with a non-null `AuxNext` and the largest `NextMinCost`. In the dense case every candidate pair goes through node pointers and a bound check before `PiCostFn` is called. That chases pointers across scattered nodes, and this pattern is the cost I want to reduce.

My plan is to snapshot the list once into a vector of nodes in list order and fill a `CompactBound` from it. I build on `CompactBoundApplies` and the compact bound arrays rather than adding a second bound routine. Those arrays give the cheap pruning test on contiguous data, and the exact cost still comes from `PiCostFn` on the real nodes. For the bound value to prune exactly like the existing one, it has to be computed the same way. That is why I take the Euclidean term out of `Bound_EUC_2D` and `Bound_EUC_3D` into a shared `EuclideanBoundTerm` and move `Nint` and `TruncateToInt` into the header. Both the compact arrays and the per-pair functions then use one formula. I think that is a better guarantee than a separate copy that only looks equivalent.

The tree pass is Prim over indices. I keep `min_cost` and `dad` in arrays and keep the nodes not yet in the tree in `rest`, which I compact in place each step while preserving their order. The list walk probably meets the remaining nodes in their original relative order, since `Follow` only moves the newly added node behind the previous one. If so, choosing `next` with a strict `<` over `rest` picks the same first minimum the list walk picks. I still need to confirm that against `DenseSpanningTree`. I call `Follow(list.node[next], blue_node)` every step so the linked list ends up in the same tree order as before, and only at the end do I write `Dad` and `MinCost` back to the nodes. Node 0, the head, gets `Dad = nullptr`, and its `MinCost` is left alone. If there is a single node, the loop never runs and only the head's `Dad` is cleared. One detail: `rest` still contains the node that joined in the previous step, so I skip `i == blue` while compacting.

The special-edge pass mirrors the dense branch of `FindSpecialNodeEdge`. For each leaf it skips the leaf itself, its parent, and its children, prunes whenever the bound is already at or above `NextMinCost`, and returns early once `d <= best`, which leaves `AuxNext` as it was. I keep the selection logic in one lambda, `consider`, so the compact path and the list path cannot drift apart. I still need to check that this early-return rule and its effect on `AuxNext` match the list version exactly.

In `MinimumSpanningTree` the compact path takes effect only when the sparse path is not taken and `CompactBoundApplies()` holds, and in `Minimum1TreeCost` only when `!sparse` and the same predicate holds. Everything else falls back to the current code. The list is built twice, once per pass. That is deliberate, because `Follow` changes the order between the two passes and the second pass must see the final tree order.

A test should run the compact path and the list path on the same instances and compare every node's `Dad` and `MinCost`, the resulting `Suc` order, the chosen special node and its `NextMinCost`, and the returned cost. It should use integer-grid EUC_2D and EUC_3D inputs with many equal distances and nonzero penalties, so that ties and bound pruning are both exercised.